When an opening's log-on to an instrument goes unanswered, the place may still be granted at the instrument with nobody holding it. Today that answer is read on in the background, and a later opening writes a fresh log-on blindly, so each silent attempt can use up another place. A refusal for too many users or "already connected" also fails without trying to recover places this process may still hold. A new log-on should not be sent while an earlier one is unanswered and the instrument stays silent. On such refusals, places the instrument confirms as ours should be given back and the log-on retried. No log-off should ever name a place another party may now hold.

Right now OpenPort waits for earlier log-offs to finish, then goes into its log-on loop. When StartData fails with FConnectUnanswered set, it marks logOffSent and breaks. The comment says the answer is read on in the background and the place is given back once granted. That late reading runs on threads the unit owns, with their own lock and a bounded StopData. Nothing stops the next opening from writing another CONNECT to the same instrument while that earlier one is still open. A QV_TooManyUser or QV_Err_AlreadyConnected refusal is not handled specially in the lines I am changing. Both of those are exactly the cases where an unconfirmed place of ours may be the reason.

I want a single mechanism instead of background threads. Unanswered log-ons join the process-wide list as remembered places, with user 255 when the user is not known. They are given back only after the instrument confirms the place belongs to this client. So after WaitForLogOffs, if HasUnansweredLogOn(FIPAddress) is true, I call GiveBackRemembered(true, {}, generation) first. If it comes back Silent and we were not interrupted, the opening fails with QV_Err_RequestTimeout and says the CONNECT was not sent. The interrupted path now checks Interrupted(generation) as well as the wait's result, because the give-back itself can be interrupted. FPlaceGranted is reset at the start.

In the loop, after a QV_TooManyUser refusal I take FLastSlots under FStateLock. After QV_Err_AlreadyConnected I call RememberClientPlace, because the client's address and port already hold a place. Then GiveBackRemembered runs. Its exchanges overwrite the device error, so I save the code and text and restore them afterwards. The "sv" slots are only hints and become something to give back only once the instrument confirms them. If anything was freed and attempt is below 3, the error becomes QV_Err_RepeatRequest so the loop tries again. In tools mode it breaks instead. Nothing freed means the original refusal stands.

Several other things change alongside this. The late-log-on threads and LateLogOnsRunning go, and so does StopData's bounded parameter. The header and unit comments need rewording, and entries get a User and Port. The tests' StartClean switches to ForgetMissingLogOffs(device), and DISCONN now carries the device's own port. The tests should cover four cases. First, an unanswered log-on followed by a silent instrument gives a failed opening with no second CONNECT. Second, a confirmed earlier place is given back and the new log-on proceeds. Third, a TooManyUser or AlreadyConnected refusal with a confirmable remembered place leads to a retry that succeeds. Fourth, an unconfirmed entry is never logged off blindly.